When a run ends, the completion box says "there may be errors" and tells the user to check the output file. It does not say what went wrong. A stopped run also gets a second complaint about the empty plot file after it. The box should quote the run-time notes, or the output file, and offer a way to open the notes. Tests need to be able to script that choice.

The main form now shows a fixed message chosen on the engine result code. After that, LoadPlotFile shows its own errors, so a stopped run produces two boxes, and the second one blames the plot file. I plan to build the box text from the run notes and report file. I will fold any plot-loading failure into the same box unless the run stopped. When the notes hold messages, the box gets a second button that opens the run-time notes editor.

That button needs a new hook on the ask interface, and the test fake in this file must implement it. The fake records the text in messages, the same as info, so existing checks on messages still hold. It also keeps the button caption in actions, and returns chooseAction to script which button was picked; the default is OK. Tests should pin down that a clean run leaves actions empty. Warned and stopped runs should show the button, with the expected quoted note. A stop that is told only in the report should have no button.